When passwords are set, anyone can stop signing from the status window's exit button, or close it, without logging in. There is also no way to reach the service codes from that window. Stopping should ask for the login while passwords are set. Right-clicking the window's surface should open the service-code prompt.

Today cmDexit_Click stops the timer and, keeping the engine's pickup setting as it is, turns off the engine's other timer unconditionally. closeEvent routes through it, and the tray menu's stop item uses it too. The startup code also hardcodes SecurityOn to false. I want FrmPrint to stay ignorant of passwords, so I'm giving it two std::function hooks. mayStop is consulted first in cmDexit_Click, and a false result returns early, keeping the window and its work. serviceCodePrompt fires on a right-button press. The app then wires both through a guard function, together with the prompter, app folder and flags. This keeps access logic in the security module rather than in the window. An unset hook means no check, so other users of FrmPrint behave as before.

For the mouse handling I override mousePressEvent. Labels pass their presses up to the window. The exit button is not part of the surface, so I skip the prompt when childAt the click point is exit_. The base handler still runs afterwards. The service codes need saveSpecialDrawing and deleteSpecialDrawing entry points. Those stay empty for now. Tests should pin down three things. A false mayStop leaves the timer running. Right-clicking a label triggers the prompt. Right-clicking the exit button, or left-clicking anywhere, does not.